The location tree's popup menu offers commands 104, 107, 105, 106 and 4, but the dialog has no single place that carries them out. Right-clicking a tree node and picking one of these entries should do its job reliably: refresh the update list, expand tree levels, or send lifts and devices.

Right now the dialog header offers tree helpers such as ExpandItems, AllAwaitInit and IsSetInitialised, but nothing that dispatches the popup's commands. Their handling is probably scattered, or sits at the call site. I want one public entry point, OnTreeCommand(int), that takes the command id and routes it. The steps behind it stay private: refilling the update list for a given program state, expanding a number of levels, posting the lifts of a house node, and posting a device map. Refilling returns false when the state is not one it expects, so the caller shows no box in that case.

This needs DeviceMap.h and a forward declaration of CNodeTreeB. Atomic is included too, probably so a busy or posting flag can be read across threads, since the class already uses mutexes. The .cpp side and the popup wiring still need to be written. Tests should pin down that each of the five ids reaches its handler and that the refill does nothing for a state it does not expect.